The portal request tests have grown into many small one-off slots that each fake a single odd reply from the portal and check one or two keys of the result. Because of that, the same pattern is repeated over and over, stray fields or missing ones in a result go unnoticed, and the download tests check the cache path in one place and file uniqueness in another. I want these cases gathered into one table-driven test that compares each whole result map against what is expected. I also want the download checks combined into a single test. Every case that exists today must still be covered.

Right now the odd-reply coverage lives in several places. unexpectedReplyShapes takes a raw reply, a single key and a value. It only checks that "success" is true and that this one key holds the value, so an extra or missing field in the result would slip past it. Next to it, renameFolderReportsTheRequestedName, folderShareDoesNotReadTheBody, unreadableTaskStart and the tail of linkFieldsReachTheResult each set a fault by hand on a path under s_v1 or the literal "/api/v1/..." and compare a result. Some of those already compare whole maps and some compare only one key. Three of them also have to call clearFaults or re-set a fault partway through.

All of these have the same shape: pick a request, put a fault on one portal path, run, and look at the result. So I turn the column set into a factory, a path relative to s_v1, the full fault object, and the expected QVariantMap. Passing the whole fault object rather than a byte body matters because some cases need a status of 409 and some need {"mode":"malformed"}, not a 200 body. A small helper that builds a 200 answer from a string keeps the common rows short. The test body becomes one setFault call and one whole-map comparison. On failure the message prints the result as compact JSON, because QCOMPARE on two QVariantMaps gives a poor message.

Comparing whole maps means I have to write out every row's full expected result, and that can expose keys the old single-key checks never saw. For example, the search row has no "error" key but the folder listing has one. The copy, move and conflict rows carry "folderIds" as [113]. The failed folder rename has no "newFolderName". The task start without a task id must give only "error". For that row I take the text from ServerTask::failureText with a default NetworkReplyHandler instead of hard-coding it, though I still need to check that this is the text the request really produces. The file share with a malformed answer must give an empty error string and the fileId, with no "success". I'll merge the two old search rows into one, since the full map now covers both "documents" and "directories".

Typing matters here because QVariantMap equality compares the variants. Ids built from ints, like 114 and the taskId 17 or 42, have to stay ints. The listing entries parsed from JSON stay doubles, like 3.0 and 7.0. The move row keeps the task id as the string "42". I'll copy these types straight from the old assertions so the meaning does not drift.

For downloads, portalNameDoesNotChooseThePath renames document 1005 to ".." and checks a single download. I fold that into downloadsGetTheirOwnFiles: rename first, then check every one of the six downloads. Each one must sit in cacheFolder(), have a name starting with "download_", and be a non-empty file. I alternate the second constructor argument with i % 2 so both settings get exercised, and all six paths must still be different.

After that, the declarations in the private slots list need to match the new names, and the removed slots need to go. Faults stay per-row, and I assume the fixture resets them between data rows the same way it did between the old slots, since the old rename test only called clearFaults inside one slot. That assumption is worth checking against the fixture's init.